When walking the maze on the screen, the marker can't be seen at the start. The entrance cell lies under the entrance's text box, which hides the marker painted on the picture. The marker should be visible from the first step, sized sensibly and clearly coloured, because otherwise the player can't tell where they are.

Today showWalk hands the picture a box that is the inner area of the current cell. That box is drawn on the picture, behind the window's other controls. At the entrance, the text box covers that cell, so the marker starts out hidden. On small cells the inner box can also shrink to a few pixels. I want the marker at 70 % of the cell and never under 9 logical pixels a side. It gets pulled back inside the picture when a corner cell would push it out, and it is painted a green that differs from the trail's blue and the maze's black and white.

To get in front of the controls, I'm adding a child widget of the window, held as overlay_. Raising the picture itself would cover the controls, so that is out. The overlay has no object name, takes no focus and passes mouse presses through, so dragging on the picture still works. stop() must hide it. Tests should pin the marker's minimum size, its clamping at the edges, and that it is visible above the entrance box at the start.